Two open paths, the general open routine and the PCI user-level open, each allocate and seed a fresh mfile by hand: zeroing it, marking its descriptors as not open, and applying the process-wide default I2C secondary. The two copies can drift apart. Every open path should produce an identically initialised handle.

Right now OpenInternal and mdev_open_pci each calloc an mfile. On failure they set errno to ENOMEM. Otherwise they set fd, alt_fd, remote.sock and remote.aux_fd to -1 and copy in DefaultI2cSecondary(). The PCI path writes this as chained assignments, so the two look different even though they do the same thing. If someone adds a new descriptor field or a new default, one copy will probably miss it. I'll move the shared part into one helper next to DefaultI2cSecondary and declare it in the header. Its contract is a zeroed handle with no descriptors and the default secondary, or null with errno ENOMEM. The callers keep their own extras, such as bar_gw_offset, address_space and switch_node in the PCI path, and orig_name in the general path.

The callers just return null when the helper fails and no longer set errno themselves. That means the helper must set ENOMEM before it returns. I'll include cerrno for that. Other allocation sites may still seed mfile by hand, so a grep for calloc of sizeof(mfile) is worth doing. A test should check that a new handle has all four descriptors at -1 and default_i2c_secondary equal to DefaultI2cSecondary(), including after a program has set that default.